clsJob exposes a long flat list of public members that belong to unrelated jobs. Among them are the Pondrel and quantitation processes, Quellmark library objects, folder watches, search form fields and search status. This makes it hard to tell which state each kind of work owns and who may touch it. Each concern should be reachable as its own group on the job, and behaviour should stay exactly as it is now.

Today the Wiff code path reaches straight into job.WiffProcess. endPondrel kills and resets it, clsJob_Pondrel stores the new process there, and the service poll reads its exit code from it. The Quellmark code does the same with QuantProcess, QuantImportOnly, QuantitationMethod and SearchStatusRecord, and the watch code with FolderWatch. I am moving these members onto clsJob behind accessors for each concern: vendorImports(), searchForm(), searchProgress() and watchedFolders(). Every caller then has to go through the group that owns the state. Adding a narrow getter for each field would also work, but callers assign to and reset these unique_ptrs, so returning the group by reference keeps that natural. In endPondrel I take a reference to the unique_ptr once, so the kill and the reset act on the same slot, and in the service poll I bind a raw pointer to the process for its short use.

This test file only follows the rename. waitForPondrel, the slow-Pondrel pause test's pid lookup and its final "no process held" check all go through vendorImports().WiffProcess. What these tests pin down must not change. After a pause the process is gone and is no longer running, only the retry writes the cache, and peak_list stays null. Other uses of these members elsewhere in the project still need a look, so that nothing keeps the flat names.